Building a skeleton evaluates every node's animated transforms at time 0 and remakes each local joint from scratch. Sampling the animation then remakes the same joints again, starting over for each node, and recomputes the full transform product even for nodes that no curve moves. On scenes with many joints and keys this is repeated work. I want the skeleton's bind pose and the animation sampling to share their work, so that a joint is only remade where its animated values actually change. Every joint and key must stay bit-for-bit identical to a fresh evaluation of the node.

Today BuildSkeleton walks the node list. For each node it collects the animated transforms with CollectAnimatedTransforms, evaluates them at 0, and pushes NodeLocalJoint(node) into the pose. The animation file has its own private sampler class. That class is reset per node and keeps each transform's matrix, the bits of its animated values and the running product. A later sample then redoes the product only from the first transform whose values changed. So the bind pose is computed one way, and the animation's first sample recomputes the same time-0 state another way. The sampler also keeps no state across nodes, so nothing carries over from the skeleton pass. It also builds steps and products for nodes that no curve touches.

I want one sampler that covers the whole node list and lives on the ColladaLoadContext, so the animation pass can pick up where the skeleton pass stopped. I'll move it next to NodeLocalJoint and LocalMatrixJoint, since it produces exactly what those give. Reset takes the node list, and a Samples check lets the animation side tell whether the context's sampler still indexes the same list. It can then reuse the state instead of resetting. Each node gets a slot holding a range in one shared step vector, a made flag and the last joint. An alternative is one small sampler object per node, but that scatters the allocations. The flat step vector with first/count ranges keeps the reuse the old class had between nodes.

Nodes that no curve moves get no steps at all. Reset builds the steps for a node and erases them again if none has an animated value with a curve. Sampling such a node calls NodeLocalJoint once and caches it. A node with no transforms, like the empty one, falls into the same path, so the old identity special case for empty steps is no longer needed. An FCDAnimated without a curve counts as still, which matches the old code and CollectAnimatedTransforms.

The bit-exactness argument is the old one. The remade product uses the same operations on the same values, left to right from the identity. Comparing values by their bit_cast bits, not by float equality, catches sign-of-zero and NaN differences. The Step constructor leaves values uninitialized. That is fine because the first sample of a node takes the unmade branch with first at 0, which fills every step before anything reads it. The kept state is valid only while the transforms themselves stay put, and only evaluation moves the values. The header comment should say so.

Other changes follow. The header now needs the FCDAnimated and FMMatrix44 definitions by value (for kMaxValues and the matrix members) and std::array. The context needs a jointSampler member. BuildAnimation has to drop its local class and its array and bit includes, and use the context's sampler by node index. That means a Reset only when Samples says the list differs. BuildSkeleton replaces its evaluate-then-NodeLocalJoint loop with a Reset and Sample(i, 0.0f), while the compensation, hash and name vectors are filled as before.

Tests should use nodes that mix every transform kind: translate, rotate, scale, matrix, skew, lookat, a node with none, and nodes with no curves. The curves should include flat stretches so that unchanged values are skipped, a STEP hold, an angle crossing half a turn, and a matrix moved by one element. Every key of every joint track should equal NodeLocalJoint after a fresh evaluation at that time, bit for bit. The skeleton pose should equal the time-0 joints the same way.